The grid-of-starts (GLBO) search accepts any number of starts per node (NOptIter). A .dat file or the command line can ask for zero, a negative count, or a huge count. Those values then drive how much per-start bookkeeping gets allocated. NOptIter should be limited to a sensible range. A .dat file whose value falls outside that range should be refused with a clear message, not run.

Today `LimitsValid` checks only the limits themselves and the node count against `kMaxGlboNodes`. NOptIter is never bounded. `PrepareNodes` grows `histogram` to `std::max(0, settings.NOptIter)`, so a value read from a file of, say, two billion asks for an enormous vector. `Read` validates the signal count but accepts whatever NOptIter the file states. I plan to add a ceiling next to the node limit, `kMaxGlboIterations`, and enforce it in three places. `Read` rejects an out-of-range value through `bad()`, with a message that gives the value and the allowed 1..max range. `LimitsValid` returns false when NOptIter is below 1 or above the cap, so settings set programmatically are caught too. `PrepareNodes` clamps with `std::clamp` as a backstop in case it is ever reached without validation.

The CLI needs matching changes. `--nopt-iter` gets a `CLI::Range(1, kMaxGlboIterations)` check. The `--glbo` steps field is parsed as a whole number, capped at `kMaxGlboNodes`, and no longer truncated from a double. Tests should pin down the following. A .dat file with NOptIter of 0, negative, or max+1 fails to read and produces the message. Exactly 1 and exactly max are accepted. `LimitsValid` flips at the same bounds. The histogram never grows beyond the cap.